In the indicator and OR-constraint entry points (addIndicator, addGenConstrIndicator, addConstrOr), the local `RowOperation` guard is called `reading`. The name suggests the object reads something, when it only marks which operation the following row work belongs to. Anyone tracing how rows are attributed to an operation is misled. The name should say what the guard is for. Behaviour must not change.

Each of these three functions builds a `RowOperation` from the operation's string name before doing its row work. In add_indicator that happens after the quick path declines. In add_gen_constr_indicator it comes before the possible `calc_ava_m` call and the forwarded `IModel` call. In add_constr_or it happens inside the loop, once per constraint. The variable is never used after it is built, so it lives only as a scope guard. The name `reading` says nothing about that role and hints at input parsing, which this guard does not do. Calling it `named` makes clear that its only job is to attach the operation's name to whatever happens while it is in scope.

This is a pure rename. The constructor argument, where the guard is built and how long it lives all stay the same. Most important, the per-iteration guard in the OR loop stays inside the loop body. Other files probably use the same guard under the old name, and those places still need a look so the naming stays consistent. No test should need to change. The existing tests for these three entry points should pass as they are, which confirms the warnings and errors they raise still carry the right operation name.